The Code Page menu is built only once, the first time it is filled, from the system-known entries of the built-in list plus whatever page is current at that moment. If the current code page later becomes one outside that list, for example through loaded settings, the menu never shows it, so nothing in the menu is checked and the user cannot see which page is in use. The menu should always list the current page and mark it. Tests also need a direct way to see which pages are offered and to pick one, rather than finding and triggering menu items.

Today `FillCodePageMenu` builds its actions only when the menu is empty. A local `add` lambda probes each `kCodePages` entry with `TCodePage::Get`, skips any that throw `ECodePage`, and finally adds the current page if it is not among the listed names. Every later call skips all of that and only updates the checks. So the set of entries is fixed by whatever page was current on the first call. A page that becomes current afterwards and is not in `kCodePages` has no action at all, and nothing gets checked.

I will move the choice of entries into a public `OfferedCodePages()`. It returns the system-known names from `kCodePages` and appends the current page when it is missing, using `std::find`, which needs `<algorithm>`. `FillCodePageMenu` then compares the menu's action count with that list's size. When they differ, it rebuilds. This covers the first fill, where the menu is empty, and the case where a new page has to be added. The simpler choice of rebuilding on every call would recreate actions while one of them is still emitting `triggered`. To rebuild, I remove each old action and `deleteLater` it. I also `deleteLater` the old `QActionGroup` children of the menu so that stale groups do not pile up. The existing loop after the build still sets the check on the action whose data matches the current name. The triggered handler becomes `ChooseCodePage(name)`: it calls `SetCurrentCodePage` and then refills the menu. That gives tests and other callers one entry point, and its documented behaviour of throwing `ECodePage` for an unknown name comes from `SetCurrentCodePage`. Both new functions need declarations in the header, with `<string>` and `<vector>` included there.

Tests should check four things. First, `OfferedCodePages()` always contains the current page and no page the system rejects. Second, after the current page is set to one outside `kCodePages`, filling the menu gives one action per offered page, with the new page present and checked. Third, `ChooseCodePage` on a listed page checks exactly that action. Fourth, it throws `ECodePage` for an unknown name.